The enumerators of the unit enums, MeasureUnit and DimensionKind, use bare names like UnitInch and KindPixel. These do not follow the project's k-prefix convention for constants such as kUnits and kKinds, and they can clash with other names. Rename them consistently so that every use across the code still builds and behaves the same.

The MeasureUnit and DimensionKind enums are unscoped and one byte wide. Their enumerators, UnitPixels through UnitNotSet and KindPixel through KindNone, sit in the enclosing namespace without any prefix. The constant tables near them already use a k prefix (kUnits, kKinds, kUnitNames), so the enumerators look inconsistent next to them. I am renaming every enumerator to carry the k prefix and leaving the numeric values exactly as they are. The unit tables are indexed by code, and static_assert(std::size(kUnits) == kUnitNotSet) depends on those values, as do the "code minus first unit" choice indexing and IsValidUnit's comparison against the not-set value.

I am not switching to enum class. Existing code indexes arrays directly with the enums and compares them with <, so a scoped enum would force casts everywhere. The rename also has to reach every user of the enumerators. That includes this class's member defaults (m_printUnit and m_originalPrintUnit get kUnitInch, m_densityUnit gets kUnitDpi, m_pixelUnit gets kUnitPixels), the unit-name parsing table, and probably other files that still need a check. The header comments still say UnitNotSet and KindNone, and I should update them too. A test only needs to confirm that everything builds and that unit lookups give the same results.